The keyword list keeps its own private ASCII lower-casing and its own hand-written table of word bytes. Several other source files carry near-identical copies of the same lower-casing code. We want one shared definition so that case folding and word-byte rules stay consistent everywhere and are maintained once.

Today KeywordList::matches copies the title and folds it byte by byte with a file-local lowerAscii. The net code and a docs file have their own copies, some named lowerCased. isWordByte tests raw ranges: digits, 0x41–0x5B, 0x61–0x7B and 0x80–0xFE. So it also counts '[' and '{' as word bytes, which looks odd. I want the text helpers header to own an inline lowerAscii and a plain-string lowerCased. lowerCopy then delegates to lowerCased and keeps its optional result for a missing text. Every copy goes away, and each user includes the header instead.

For isWordByte I lean on the shared isLetter and isDigit rather than keep a second byte table. I still need to check their exact ranges, especially for '[', '{', 0xFF and the high bytes, because keyword boundaries depend on them. A test should pin mixed-case titles matching, digits and high bytes inside words, and how brackets and braces behave at a keyword's edge.